Removing a texture coordinate modifier in the Textures page can leave the stage's rotation centre as it was before. A rotation then turns about the wrong point until the saved .lshader is read back. Removal should shift the remaining modifiers up and recompute the centre, for both fixed and GLSL stages.

The stage interface can add a tcMod (AddTCMod, backed by the static AppendTCMod) and overwrite one (SetTCMod). Both end by calling ComputeCenter, so the centre always follows the list. There is no remove operation, though. The page probably deletes a modifier some other way, and that path skips ComputeCenter. With a scale of 2 and 4 ahead of a rotate, the centre becomes (0.25, 0.125). After the scale goes, it should be (0.5, 0.5), as it is when the saved file is read back.

I'll add a pure virtual RemoveTCMod(texIdx, modIdx) beside SetTCMod. A protected static DeleteTCMod next to AppendTCMod will hold the shared work so the two stage kinds can't drift apart: it ignores an index at or past count, shifts the later entries up, resets the freed last slot to a default tcMod_t, decrements count and recomputes the centre. CShaderStageFixed ignores texIdx, and CShaderStageGLSL returns early when IsRecordIndex fails. The page's remove handler still needs a look so that it calls RemoveTCMod. The test should run with both stage kinds. It adds scale then rotate, checks the centre is (0.25, 0.125), and removes row 0. Then the rotate should be in slot 0 and the centre back to (0.5, 0.5).